The About box points users to a project page and an issue tracker at an example address that nobody looks after, and it says "All rights reserved" about a program shared under a free licence. Users should see only contact information and a licence statement that are true. No web address should appear in the box at all.

Right now kDescription says "An open project" and gives a link, and it ends with "All rights reserved." kContact names the developers and then lists a project page and an error-report address, both under an example host that no one answers at. These are invented addresses, and the rights line goes against the licence. I'll state the licence directly: GNU GPL, version 3 or later. "Some rights reserved" fits that better. For contact I'll send people to the README and the user's guide that ship with the program, and keep the developers' name. I could swap in some other address, but I can't vouch for any of them. A short comment will say why kContact has no address.

The About-box test now looks for the issues link, so it has to change. It should check that the contact text still starts with "For more information contact:" and still credits "The Orvek C&N developers". It should also check that none of text areas 1 to 3 contains "example." or "http", so no address can slip back in.